Several play tests repeat the same steps: read back the last frame, check that the read succeeded, then count the pixels in a control's box that differ from its corner. The copies clutter the tests and drag renderer includes into each file. Each test should be able to ask in one call whether something was drawn inside a rectangle.

Today each test, including this one in the unit-detail play, declares a pixel vector plus width and height. It calls g_renderer.device->ReadBackBuffer, checks the result is plat::kOk, and passes everything to PixelsUnlikeTheCorner with the control's absolute rect. That helper already lives in the shared back-buffer support header, which includes the renderer. So the natural fix is a wrapper beside it that takes only the rectangle, does the read, and returns the count. With that in place, the test no longer needs its own "app/gfx/renderer.h" include.

One edge case changes. The wrapper reports a failed read with EXPECT_EQ, not ASSERT_EQ, because ASSERT cannot return a value from a non-void function. A failed read still fails the test, but the count then comes from whatever the empty buffer yields, so I need to check that PixelsUnlikeTheCorner clips or handles zero width and height without crashing. The other callers, such as the base-rename, research, tech-popup and save-fault tests, get the same one-line replacement. The existing pixel expectations should keep passing unchanged.